Nothing checks that the Help buttons in the rectifier parameters dialog and the stop-rectifier confirmation box open the right help topic. If a context id drifts or a button loses its wiring, it goes unnoticed until a user presses Help and lands on the wrong page. I want a test that presses each button and confirms the context requested. For the parameters dialog the button also needs to be findable by name.

The parameters dialog builds its Help button through the button box with addButton(tr("&Help"), QDialogButtonBox::HelpRole), but the button gets no object name. A test can't reliably pick it out with findChild the way it can with named widgets. So in RectifierParamsDlgWindow::Build I'll give it the object name "HelpBtn". The stop box's button is looked up here as "HelpButton", so it probably already carries that name, though I should confirm. Help requests go through the Help module's viewer interface, and I can intercept them by installing my own Help::IHelpViewer via Help::SetViewer. That is less intrusive than stubbing the window logic, and it exercises the real click-to-help path.

The recorder sets itself as viewer in its constructor and clears it in its destructor, so no dangling pointer survives into later tests. It records the context from ShowContext and accepts ShowPopup without doing anything. In the test I open each window with WhenShown, click Help, reject, and then check that the recorded contexts are exactly 27 then 70, in that order. I'll use the existing RectifierDialogWindows fixture for the window and rectifier. The test needs the platform/help.h include for the interface.